When a CLI command is given a project path that isn't a usable folder, the error is vague. A path that names a file gets the same "project folder not found" as a missing path, and other commands word it differently ("not a folder"). Users should be told why the path was rejected, in the same wording across commands.

This command's Run checks the project with QFileInfo(a.project).isDir(). Any failure, whether the path doesn't exist or points at a file, prints "project folder not found". That misleads anyone who passes a file such as ParGen.xml by mistake. The sibling commands repeat the same check with their own wording, and build-images says only "not a folder". So the cause is a bare boolean test with a fixed message, copied across commands. I'd rather not special-case the file check here again. I'll call the shared Not_A_Folder_Reason helper from common/PathFaults.h, which returns an empty string when the path is fine. The message becomes "<path>: project <why>".

The other commands and the ESI open in AddSlave move to the same helpers, with Not_A_File_Reason for files. Tests should pin both cases. A nonexistent path must give "project folder not found" with exit code 1. A real file must give "project is a file, not a folder".